The second-boundary timer's handling cannot be driven from tests. There is no way to trigger what happens when the boundary timer fires, or to check whether it is armed and when it will fire. Without that, the early-wake and re-arm behaviour has to be tested by waiting on real time, which is slow and flaky.

Today the boundary timer's timeout is wired to a private onBoundary. It computes how many milliseconds are left until the next second from clock_.now(), then re-arms before running anything, because a handler may sit in a modal box for a long time. Tests can reach deliver() but not this path. I want a test to feed a fake Clock a time just short of a boundary, fire the handler by hand, and check what follows. The simplest way is to rename it to a public wake() and keep the connect pointing at it, rather than adding a separate test hook that copies the logic.

Firing wake() by hand is only useful if the outcome can be seen. So the header also gets isArmed(), from boundary_.isActive(), and msUntilWake(), from boundary_.remainingTime(). A test should check two things. A wake a little before the boundary re-arms but runs no beat, so beats() stays unchanged. A wake on the boundary delivers and leaves the timer armed for the next second. Any other callers of onBoundary probably need a look.